The call list now keeps loaded rows as file bytes until they are shown, and saves them back the same way. The timing tool still splits LoadCallList into "parse" and "model SetRows", and SaveCallList into "format" and "write them". Those steps no longer describe what loading and saving do, so the breakdown lines mislead. The report should drop them. It should instead show, for reference, what decoding every field would cost. That lets the byte-backed load and save be compared against decoding everything and against raw reading and writing of the bytes.

Right now the benchmark times `recordfile::Parse` into a list of rows, and then `SetRows` on a fresh model, and prints both as "of which" parts of LoadCallList. On the save side it times `recordfile::Format` over `model.Rows()` and then `recordfile::WriteAtomically`, printed as the two halves of SaveCallList. That matched a model that stored `QList<QStringList>` and handed it out by reference. The model now stores entries that are either decoded fields or a start and length into its own copy of the file. `Rows()` returns by value and decodes stored records as it builds the list, and there is a `WriteTo` for saving. So the old parts no longer add up to the totals, and printing them as components would be wrong.

I'll drop the `format`, `writeFormatted` and `setRows` series and keep `parse`, now timed as a bare `(void)recordfile::Parse(bytes, kCallListColumns)` with no result held. I'll add a `decodeAll` series that times `(void)model.Rows()` on the same model that was just saved, since that call now does real decoding work. Both get printed under "for reference" labels, placed after the two LoadCallList lines and before the raw read lines. That ordering puts the lazy load next to full decoding and next to plain reading. Inventing new "of which" lines for the lazy path would tie the benchmark to internals that may shift again.

The read, index, write and no-sync write series stay as they are, so the bytes-only baselines can still be compared. The header and column layout of the printout are unchanged. Correctness of the byte-backed path is not this tool's job. That belongs in the test that loads files with CR LF, bare LF, a stray CR and a NUL, then edits rows and checks `Rows()`, the saved bytes and the export against `Format` of the expected rows.